The program has no way to say who is taking a hearing check, and no way to choose which audio output the tones play on. Both should be reachable from the main menu. The documented menu table in the tests should then match what the program actually shows.

The DocumentedTables MainMenu test holds the expected main menu as a table of command IDs, Japanese labels and a checked flag. Each entry carries a comment marking it as an addition where it goes beyond the documented menu. The file menu currently goes from the create-WAVE item to the results-record item (32783), then a separator and Exit. The sound menu has volume, auto-change frequency, and the ear submenu, then the record confirmation item. I am adding a "who listens" dialog item and an output-device submenu, so the expected table has to list both, or the test falls out of sync with the real menu.

The listener item belongs in the file menu after 32783 with the next free ID, 32791. I still need to check that the resource header defines that same value. The output choice lists devices that are only known at runtime, so it is a submenu, placed next to the ear submenu, and it gets kSubmenu rather than a fixed ID. Neither entry starts out checked. The test should pin down the order, the labels with their accelerators, and the IDs.